The audio-CD panel in the main window is only a placeholder today. It gets no language, so its texts are not translated. It has no genre list. It does not know about the CD watcher. When a CD goes in or comes out, the only reaction is a rebuild of the CD section of the tree. The panel should get its texts and genre choices at start-up, and it should follow the watcher's drive news. A newly inserted audio CD should be announced to the user when the settings ask for that.

Right now `acdFrame_` is a bare QWidget. Step 7 of `step` connects the watcher's AudioCdIN and AudioCdOUT to lambdas that only call `requestTreeBuild(TS_CDS)`. Nothing tells the user that a disc arrived, and the panel never hears of the watcher. The header now types `acdFrame_` as the real `CdPanel`, and the new panel-side file gives `mainForm` two slots, `CDSniff_AudioCdIN` and `CDSniff_AudioCdOUT`. The IN slot also shows a pop message when `MsgNewAudioCD` is set. So I point the connections at those member slots instead of keeping inline lambdas. That keeps the behaviour testable, because a test can call the slots directly. In step 4, the step where the folder-editor buttons are enabled, I give the panel the language with `setLanguage(mui_.get())` and fill its genre list from `mediaLib_->Id3()`. Both `mediaLib_` and `mui_` are probably ready by that step, but I still need to check the order.

The watcher is created in step 7, so I hand it to the panel with `setWatcher` right after the connections. On shutdown I clear it with `setWatcher(nullptr)` after `StopWatching` and before `cdSniff_.reset()`, so the panel never holds a dangling pointer. A test should check three things. Insert news rebuilds the CD section and shows the pop only when the setting is on. Remove news only rebuilds. After shutdown the panel has no watcher. I should also confirm that `wireCdPanel` is called somewhere during construction, because that part is not wired from this file.